The metadata writers that go by path change existing media files and sidecars in place. If a write stops partway, through a crash, a full disk or a failed chunk write, the file is left half-changed: chunks are deleted but nothing is appended, or a sidecar is truncated. Re-creating a sidecar over an existing file even deletes the old one when the new write fails. We want every such write to leave either the old file or the new one intact. A folder or file marked read-only should be refused with every byte kept.

Today each writer here follows the same pattern. It opens the target with OpenFile, using OPEN_EXISTING or CREATE_ALWAYS, then runs one or more steps on the handle, then closes it and returns the first failure. WriteMediaFile first deletes the kinds, unless keepChunks is set, and then appends chunks. KvFMMeta_UpdateSidecar deletes and rewrites chunks, and the sidecar branch of Update deletes them. KvFMMeta_ChangeAttachedFilename deletes the kvpi chunk and writes it again. KvFMMeta_DeleteMetaChunksEx moves chunks around. Nothing in any of these brings back the old bytes when a later step fails, so a failure between the delete and the append loses metadata. KvFMMeta_CreateSidecar is worse. CREATE_ALWAYS empties any file already under the sidecar's name, and on failure the code calls DeleteFileW, so a sidecar that existed before is gone for good.

The project is getting a protected-write module, kvprotectedwrite.h, whose kvprotect::Write takes a path, a Reach saying which ranges of the file the write may touch, a result to return when the file is marked read-only, and a callable that does the work. I'll route every in-place writer through it instead of keeping a backup copy per function. Most of these writers have the same open, change, close shape, so a small ChangeFile template keeps that shape. It opens with OPEN_EXISTING inside the protected call, passes the handle to a lambda, and returns the lambda's result. Its read-only result is ERROR_ACCESS_DENIED translated through KvErrorHandler_TranslateWin32Error, which is the same result a failed open for writing would give. Callers then see one error whether the attribute or the open refuses them.

Choosing the reach matters, because kvprotect::Write can keep the whole file or only the ranges a write can change. When WriteMediaFile runs with keepChunks, it only appends and never deletes, so kAroundAudio is enough and the audio body doesn't need preserving. Deleting chunks shifts them, so that path and DeleteMetaChunksEx use kMovesChunks. Sidecars are small and hold no audio, so they use kWhole. In WriteMediaFile I'll also call fileutil::NoteFileChange between the delete and the append, which marks the append as the write's second change so a test switch can stop it there.

There are a few edge cases. CreateSidecar needs to know beforehand whether the file existed. It should delete only a sidecar it created itself, because one that was already there is now restored by the protected write. I'll also add an explicit E_POINTER check, since the path is used before any open. DeleteMetaChunksEx has always treated a missing or unopenable file as S_OK. I'll keep that by checking FileExists first and passing S_OK as the read-only result, and the inner open failure still returns S_OK. OpenAndWrite and KvFMMeta64_openAndWriteMetaStream remove old sidecars before writing, so they need an early fileutil::FolderIsReadOnly check that returns E_ACCESSDENIED. Otherwise a refused write could still have removed sidecars.

Other writers by path need the same treatment. The project-link save opens its target with OPEN_ALWAYS or OPEN_EXISTING and should run through kvprotect::Write with kMovesChunks. It should still delete a sidecar it created but failed to fill. The wave-file writers such as KvInitializeWav and KvSetFileWfx probably need a look too.

Tests should kill a child process at every step of each write and check that the next open finds either the old file or the new one. Refused writes, in a read-only folder or on a read-only file, should leave the file byte-for-byte as it was, with nothing left beside it. Tests should also confirm that the ranges kept for an in-place write exclude only audio the write never touches.